The console renderer writes only WAV or FLAC, so producing an MP3 means a second conversion step outside the tool. It also ignores the speaker responses the console user supplies for 3D rendering, passing nothing to the renderer. The console should be able to write MP3 at a chosen bit rate, like the page's export, and should render with the user's own speaker responses.

Right now renderTrack calls render with an empty braced value where the speaker responses go, so whatever the console collects is dropped. The render request gains a speakers field holding the console's own 3D responses, and the window leaves it empty. Passing request.speakers straight through fixes the console case. The window path should keep rendering as before, but whether an empty speakerFiles gives the same result as the old empty argument still needs a check in render. writeRendered currently picks FLAC or WAV from request.flac.

For MP3 I use the request's nonzero mp3Kbps as the signal and check it before flac, since a zero bit rate means "no MP3". The alternative is the separate mp3 boolean that consoleRequest also sets, but the encoder needs the rate anyway, so one field drives the choice. writeMP3File ignores request.bits. It quantizes to 16 bits on its own, and consoleRequest sets bits to 16 for MP3 as well. openEncoder refuses a bit rate or sample rate LAME would change, so a bad combination comes back as an error, not as a silently altered file. The activity bytes are still computed from track.out after writing. Tests should check that a request with mp3Kbps set writes an MP3 even when flac is also true, and that the speakers reach render.